Framebuffer::windowToPixel reports its result through two int reference out-parameters and a bool. Every caller has to declare scratch variables and then check a flag. When the point is off-screen the out-parameters still get sentinel values, and a caller can use them by mistake. Callers should instead get back either a pixel position or nothing.

Today windowToPixel returns bool and writes px and py through references. When the point falls outside the screen it still sets them, to -1 or to width_/height_, and returns false. Some callers ignore the bool completely: the world map tests call it and then read px. I want the function to return a std::optional holding a small pixel struct with x and y, so a missed point can't leak a coordinate. Off-screen gives nullopt, and the half-pixel bounds and roundPixel logic stay unchanged.

In this helper, colourNear, I take the optional, return false on nullopt, and then unpack px and py for the neighbourhood scan. Every other caller has to be updated the same way: floodFill, setPixel and getPixel, the test helpers, and the map tests, which can use value() where the point must be on screen. Tests should check that the corners still map to the corner pixels and that a point outside the window yields nothing.